When the MPEG encoder codes film-rate material for NTSC discs, it cannot mark pictures for 2:3 or 3:2 field repetition. It cannot override the sequence's aspect ratio either, and it cannot say why a run failed. Conforming sources to VideoCD, SuperVCD and DVD needs all three, and a failed conversion should give the user the engine's reason.

The MpegEncoder interface stops at slot 20, SetOriginal. Slots 18 to 20 set header flags. Nothing in it repeats fields, and nothing changes the sequence's aspect_ratio_information, which probably always comes from the preset. No method reports a reason after a run. The conversion job now conforms sources to disc formats and can pick NTSC for film-rate input, so it has to drive pulldown and aspect. The CLI reads "the engine's reason" before the job goes away, and that reason has to come from somewhere.

I am adding three virtuals at the end, as slots 21 to 23, so existing slot numbers keep their positions. SetPulldown takes 0 for none, 1 for 2:3 and 2 for 3:2. SetAspectRatio takes a code, and 0 restores the preset's value. LastMessage returns "" when the last run had no message. Every implementation of MpegEncoder needs all three. Tests should pin down the repeat_first_field and top_field_first pattern for each pulldown mode, check that 0 restores the preset aspect, and check that LastMessage comes back empty after a clean run.